Parsing of decimal numbers on the command line is private to the line tools, so any other command that takes a decimal value has to write its own parsing. I want one shared, consistent rule for decimal arguments that every command uses, as whole numbers already have.

Today the line-tools source keeps its own file-local decimalNumber. It strips a leading "+" only when what follows is not "-". It parses the rest with std::from_chars and rejects trailing characters, parse errors and non-finite results. The shared command header already offers wholeNumber and setupIndex, but not a decimal reader. Other commands therefore cannot reach this one without copying it, and copies would drift. I am moving it beside wholeNumber rather than duplicating it, with the same body. It gets a declaration in the header, which needs <string_view>, and <cmath> in the implementation for std::isfinite. The header's opening comment should say "commands" rather than "transfers", since the header now serves more than transfers.

In the line tools I delete the local copy and include the shared header. I also drop <charconv>, though I should check that nothing else there still needs it. A test should pin down the edge cases. "+1.5" and "-2" are accepted. "+-1", a lone "+", and "1.5x" are rejected. "inf", "nan" and values out of range such as "1e400" are rejected too.